Saving a WebVTT file as SRT appends an extra blank line after the last cue even when the source file did not end that way. The converted file should end exactly as the original did, so a plain format change does not add trailing content the user never had and round trips stay faithful.

Right now the SRT writer closes every cue, including the last one, with a blank line. So the written a.srt ends in "乙\n\n", and the test vttExtrasAreNamedBeforeSrt expects exactly that. The cause is that the writer does not carry over how the source ended. It always emits a separator after the final cue. I want the last cue's ending to follow the file that was read. This means the parsed document has to remember its trailing ending, and the SRT writer has to use it instead of a fixed "\n\n". Blank lines between cues stay as they are. I'll update the expected bytes so the file ends after "乙\n", and I'll note in the test's comment that the file ends as it did.

In the fixture helper, opening the file and calling chooseMedia may record dialog calls of their own. That probably happens more now, and those calls would muddy any assertion on the questions a test asks. So the helper will clear env->dialogs.calls right after setup, and each test will then see only its own dialogs.